The main window's command handling has grown awkward to extend. Every button and menu item goes through one long switch, and the handlers do not share a shape. Some take the identifier and some do not. Three return a verdict that the dispatcher still has to report. Startup code fakes a button press to set initial selections. The window handle and vendor menu sit in the shared tester state beside card data. I want every command to look the same and be registered in one place, so that adding a button is a small, obvious edit and no behaviour changes.

Today DispatchCommand takes the dialog handle and wParam, pulls the low word out as the identifier, and switches over roughly thirty cases. Some handlers take no argument at all, such as ListReaders, ConnectCard and TransmitCommand. Others, like SwitchStorageCommand, SelectEntryMode and SelectVendorCommand, take the identifier. EstablishContext, DisconnectCard and ReleaseContext return a Verdict, and the dispatcher wraps that in ReportVerdict, which logs the line and shows the status. IDC_QUIT is handled inline: it releases the held context and ends the dialog with wParam. InitMainDialog calls SendCommand three times to pick the initial mode, storage command and type. It also writes the counters and calls ShowElapsed and ShowStatus to paint an empty measurement.

The problem is the lack of a uniform shape. A new command means a new case, possibly a new signature, and sometimes glue in the dispatcher. I'll make every handler take an int id and return INT_PTR, declared together in a commands header with a CommandHandler typedef. Dispatch then becomes a table of identifier-to-handler rows searched linearly. Each handler ignores the id when it doesn't need it; the connection handlers mark it [[maybe_unused]]. I prefer a flat array over a map or a reworked switch. The list is small, the order reads like the dialog, and a row is easy to add. Lookup cost is irrelevant at this size.

The verdict path moves into the connection code. ReportVerdict becomes a static helper there taking a line and a status, and the Establish/Disconnect/Release handlers call it themselves. The dispatcher stays ignorant of Verdict. Quit gets its own CmdQuit that releases the context and calls EndDialog(mainWindow, id). That passes the identifier rather than the full wParam. The low word is the same, but any notification code in the high word is no longer part of the dialog result, and I should check whether anything reads that result. In InitMainDialog I call the handlers directly instead of sending WM_COMMAND, and replace the fake measurement with ShowEmptyMeasurement.

I keep the existing semantics on purpose. Dispatch still keys on LOWORD only, so every notification from an edit control or check box runs its handler, as it always did. I'll note that in a comment rather than filter by notification code, which would be a behaviour change. Per the header comments, CmdShowAttributes and CmdToggleBreakOnError keep returning FALSE, and unknown identifiers still return FALSE.

The window handle moves out of tester into mainWindow, and the vendor popup moves to vendorMenu, both presumably declared in a main-window header. That touches every file that used tester.hwndMain: connection, storage, and probably data entry, vendor, output and help. All of them need the include and the rename. The timing code changes too. Connection handlers use a Span with TimedCall and ShowElapsed(span) instead of writing counters into tester, so the other places that wrote counterStart/counterEnd, transmit most likely, need the same update. Old names such as OpenHelp, ClearLog and ToggleLoop are renamed to their Cmd forms, and I'll grep for stale references.

Tests should pin down the table. Each identifier the old switch handled must reach the same handler, with the ids for mode, type, storage and vendor items passed through. An unknown id must return FALSE. Dispatch must ignore the high word of wParam. Establish, Disconnect and Release must still log their verdict line before showing the status. Quit must release a held context and end the dialog.